The writer benchmark's main function carries its own boilerplate for making a temporary directory under /tmp, entering it, running the benchmarks, returning home and deleting it with rm -rf. Other benchmarks likely repeat the same steps. That setup should live in one shared place so each benchmark binary only states its name.

Right now main builds the pattern "/tmp/aerotrace-writer-bench-XXXXXX" and calls mkdtemp on it, printing perror and returning 1 if that fails. It saves SimCurrentDirectory, enters the new directory with SimEnterDirectory, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Then it goes back with SimChangeDirectory and returns nonzero if std::system("rm -rf ...") fails. The only writer-specific part is the word "writer" in the directory name. Everything else is scaffolding that probably appears in other benchmark files too.

I'll move that scaffolding into a helper declared in scratch_folder.h, named RunBenchmarksInScratchFolder(argc, argv, name), and reduce main to a single call that passes "writer". The helper has to keep the current exit codes: 1 when mkdtemp fails, and nonzero when cleanup fails. It also has to keep the current order, so the directory change comes before benchmark::Initialize and the return home comes after Shutdown.

The build setup probably needs the helper's source file added, and I should check that the benchmark still links against the sim functions. A check should confirm that the benchmarks still run inside the scratch directory and that the directory is gone afterwards.